Tooltips are probably going to be stored in a wrapped or formatted form instead of as bare text. The test that checks locally administered MAC addresses compares the raw toolTip() string and would break. It should check the text the user actually sees, so it keeps passing whatever formatting is applied.

For a MAC address whose first byte has the local bit set (the value masked with 0x03 equals 0x02), the test expects the maker cell to read "(adresse locale)". It then checks that maker->toolTip() starts with "Adresse administrée". That assertion assumes the tooltip string is exactly what the user reads. If tooltips are now set through a helper that wraps the text, for example in rich-text markup so it word-wraps, the raw string will begin with markup and the startsWith check will fail even though the display is correct.

I'd rather not make the test strip markup itself or hard-code the wrapper's prefix. That would tie the test to a formatting detail. Instead I'll include tooltip.h and pass the tooltip through ToolTipShows, which I expect to return the visible text, then apply startsWith to the result. The BlockMakers branch compares text(), not the tooltip, so it stays as it is. Other tests that read tooltips probably need the same treatment, and that still needs a look.